If the program crashes or is killed while taking readings, every reading collected since the last save is lost, because readings exist only in memory. I want readings kept in a log on disk as they come in, so that after an unclean exit the next start can bring them back into the display and table. When the window closes, the user should be offered a save. It should be possible to turn this off by giving no folder.

Right now the main window owns the live display (ShowForm), the data table (DataForm), the graph host and the link controller. Readings pass through these and stay in memory, so a crash throws them away. I want the window to own a recovery log object, built from a folder passed in through MainParts the same way `now` is injected. An empty folder means no log, which keeps tests and callers that don't care free of disk access. It is a member on MainParts and not a global path, so tests can point it at a temporary directory, and a `recovery()` accessor lets them look at the log the same way `link()` and `graphHost()` do. Logged entries need unambiguous timestamps. The ISO instant helper with an explicit UTC offset in the time-format file probably serves that.

Restoring needs two helpers. The first turns a logged entry back into a Reading. The second shows a stored reading with an optional kind label, because a replayed reading may carry a label that a live reading doesn't. Close should then call an at-exit save offer that respects `m_unloaded`. Tests should check that the log survives a restart and is restored in order. They should also check that timestamps keep their offset, and that an empty folder turns logging off completely.